In the HP laser driver, the plain-text fast path stops at the end of every line. Multi-line text therefore falls back to byte-by-byte handling after each line break. The text should keep going out in runs across line ends, with output byte-for-byte as before.

Today kv_hplaser_qoutc works in this order: it sends any held bytes, sends c, then makes one call to kv_sendplainrun with the kPlain table and a length counter it never reads. kPlain excludes the four control bytes in ctrlacts, which probably include the line-end bytes. A run therefore ends at the first line end, and every later line goes byte by byte through kv_hplaser_qoutc. The shared run machinery is gaining kv_ptakecr, kv_ptakelf and kv_pkeeplf, so a CR/LF pair can be read inside a run just as the byte loop reads it. kv_sendplainrun now takes a single kv_plainrun descriptor, so I build a constant kRun here. It holds the table, nullptr in the second slot (probably a position hook, since this driver tracks no position) and kv_pp_idle. The LN03 caller needs the same update.

The ordering constraint is that a line feed or carriage return this driver holds back must reach the sink before the next line's text. The descriptor's state has to respect that, and kv_hplaser_sendheld stays first. Runs must still stop when bytes are pushed back, when the source is not the byte layer, when padding spaces are being sent, or when a delimiter starts with CR or LF. A test should feed multi-line text and compare the output with the per-byte loop. It should also check line counts, held line-end ordering, and the case of a delimiter that starts with CR.